Publishing to an FTP server that has no MLST is slow when only changed files should go up. The times in a LIST are thrown away entirely, so every episode whose size matches, or that could be resumed, costs an extra MDTM round trip, even when the LIST already shows it was written days after or before the local file. A LIST time is rounded and in an unknown zone, but when it is that far off it still answers the question. It should be used then, with MDTM asked only where the time is too close to tell.

Today `decide` trusts a remote time whenever it is valid, and compares it to the local modification time with the milliseconds cut off. Because a LIST time is neither exact nor in a known zone, the upload code clears every LIST entry's time when the server lacks MLST. `timesWanted` then lists each file whose time is invalid and would decide the outcome: same size, or smaller and resumable. Each of these gets its own MDTM. For an unchanged show with many episodes, that means one round trip per file, even though the LIST's own dates would settle most of them.

A LIST time is the server's clock with no zone, which can be anywhere from UTC-12 to UTC+14. It is also rounded down to the minute, or to the day for older files. So the real instant lies within a bounded window of the reading. I will take that window as 14 plus 24 hours, which covers both the zone and the day rounding. If the whole window falls on one side of the local file's time, the LIST answers the question.

I will add a three-way answer, `Newer` with Yes, No and Unknown, computed in one place, `remoteNewer`, and used by both `decide` and `timesWanted`. A time that carries a zone, as MLSD and MDTM give, is compared exactly as now. A time in `Qt::LocalTime` is read as a zone-less LIST reading and reinterpreted as UTC, with the local time converted to UTC before comparing. I prefer this to guessing the server's offset from some file or asking for it: nothing reliable tells it. Trusting LIST times as exact would wrongly skip or resume files near the boundary. Resume needs a firm Yes. A same-size file is resent only on a firm No, so Unknown falls back to sizes, which keeps the current behaviour when no time is known.

`timesWanted` must now skip a file whenever the answer is already Yes or No, not only when a time is valid. That way a LIST time that is too close still triggers MDTM. The upload code should then stop clearing the LIST times when MDTM is available, and clear them only when it is not, so that only sizes decide as the options promise. The header comments on `remoteTimes` and `sendFiles` need to describe this new reading of zone-less times.

In the tests, `remoteFile` needs a way to produce a LIST-like entry: the same date and time but with no zone. I will keep the existing rows as exact times and add a `listed` column. The rows should cover these cases. A LIST time two days newer with the same size is left alone, and two days older is sent. One hour newer with the same size is left alone because sizes decide. A smaller copy two days newer is resumed from 400. A smaller copy only an hour newer is sent whole, since Unknown is not enough to resume. Two days sits outside the 38-hour window and one hour inside it, so these rows pin the bound from both sides without depending on the exact constant.

For `timesWanted`, I will add a column for the listed time of ep.mp3. A same-size copy with a LIST time an hour off must still be asked for. One three days newer must not be asked. The existing rows keep no time, so they still check that the asking follows size and resumability as before.